The sliding transitions (the scroll styles numbered 11, 12, 13 and the remaining sideways one) shift the whole drawing surface on every step before drawing the newly revealed strip. That shift is done as one large overlapping move, or as an overlapping move per row, and it is wanted cheaper, since transitions run step after step and the rest of the drawing path is being made lighter too. The picture a step produces must stay exactly the same in every direction. A step whose offset is as large as the surface or larger should leave the shifted area alone rather than misbehave.

In TransitionStep, once the surface pixels are available and the step count c is positive, a base of 11 or 12 scrolls up or down with one std::memmove over (H - c) * stride bytes. A base of 13 or anything else scrolls sideways with a std::memmove of W - c bytes in each row. Then QvPutPat fills in the revealed rows or columns from pic. A move has to allow for its source and destination overlapping, and for the vertical cases it does that across the whole surface. Those lengths are also computed from H - c and W - c with no guard, so an offset past the edge would turn into an enormous size.

For the vertical cases I copy one row of stride bytes at a time. Row y and row y ± c are different rows, so each copy never overlaps and a plain memcpy is enough. The loop order matters. Scrolling up goes top to bottom, reading row y + c. Scrolling down goes bottom to top, reading row y − c. Either way a source row is read before anything writes over it. The conditions y + c < H and y − c >= 0 mean that when c reaches H, no copy runs at all. Within one row, a horizontal shift does overlap, so I copy the W − c bytes into a temporary row buffer and then back at the shifted place. That buffer is allocated once per step, not once per row. Its size is clamped at zero, and when it is empty the loop is skipped, which covers c >= W. The QvPutPat calls stay as they are.

A test should fill the surface with known bytes and run one step in each of the four directions. Every pixel should then equal its neighbour c rows or columns away, with the revealed strip coming from the picture. It should include offsets near H and W, and offsets equal to them.